Opening an OFD package today trusts whatever sizes its zip headers declare, and reading an entry inflates it with no bound. A crafted package can therefore make us allocate or inflate far more than any real document needs. I want configurable limits per entry and for the whole package, checked when the package opens, and a read that stops with a clear reason when an entry inflates past what it declared. Saving to another path or address is also inconsistent: it does nothing when nothing was read, or copies instead of writing. It should write exactly that target, every time.

A FileOp opens a zip-based OFD package and reads entries by name. It keeps a cache of pending writes and saves them in place or to a target. The size check has two halves. Declared sizes can be read from the zip headers alone, without inflating anything, so checking them at open costs little and fails early. But a declared size is only a claim. An entry that states 1024 bytes can inflate to much more, so the read also has to stop once output passes what was declared. The open check alone cannot be trusted, and a read-only check would let a package whose entries each look small add up to something huge. So I want both checks, with the limits passed in when the handle is created: FileOp::NewFileOp(path, limits), with a per-entry limit and a total.

The failure messages should say why. For one entry: "entry Doc_0/Res/two.bin declares 2097152 bytes, which exceeds the limit of 1048576 bytes for one entry". For the total I only want to pin the start, "the entries declare", so the rest of the wording can still change. A failed open must leave the handle unopened, so even ReadOfdFile("OFD.xml") fails afterwards. An entry that lies about its size still lets the package open, and only its own read fails: "read Doc_0/Res/liar.bin: it inflates past its declared 1024 bytes". Other entries must keep reading after that.

The limit for one entry is "exceeds", not "reaches". The total case uses four entries of exactly 1 MiB against a 1 MiB per-entry limit and a 3 MiB total. Each entry sits at the per-entry limit without passing it, so only the total check fires. That tests the inclusive bound and the sum in one case. To build a liar I write a normal package and then patch the stated uncompressed size in both the local header and the central directory record for that name. A reader that takes its size from either header then sees the same lie. The liar holds 512 KiB, under the per-entry limit, so it opens, and the read check is what catches it.

The save change comes from the same cleanup. Today a save to another path does nothing if nothing was read, and after a read it copies the original byte for byte, ignoring writes. For network documents, a local target after a network save uploads again and writes no local file. What I want instead is simple to state. A save in place with nothing cached still does nothing. A save to another path always writes that path from the current state, even with nothing pending. It leaves the opened package untouched and leaves the pending writes pending for a later save in place. A save to an address uploads even when nothing is pending, and that address stays for saves in place. A local target written after that is written locally and is not uploaded.

The target is probably written through a temporary file. The test should count the directory entries to be sure no temporary file is left behind. A target in a missing folder must fail with an error that names the path. It must also lose nothing: the next save in place still writes the pending change. The network test needs the same treatment. It should check that the uploaded package matches the local copy entry by entry, that no uploaded temporary stays in the tmp folder, and that the local target gets the write while nothing is uploaded.

Other callers of NewFileOp and SaveOfdFile probably relied on the old copy-or-skip behaviour, so they still need a look. The digest tests change alongside this, and their expectations still need checking against the new read errors.